The far and middle sheet layers are drawn in full, even where the near layer already covers them twice over. On busy landscapes, and especially in the worst-case fixture, that means a lot of quads get rasterised and shaded only to be hidden. That wastes fill rate, and the cost grows with scene complexity. The far and middle layers should skip the parts that lie under two of the near layer's fills, so the picture stays the same and the wasted work goes away. For comparison and debugging there should be a way to turn this culling off and draw everything.

Today each of the three sheet layers goes through the same steps. `record_sheet_points` runs the "sheet-points" compute pass per layer. A barrier from compute writes to vertex reads follows it, and then the "sheet" program draws every quad of each layer's grid. The sheet descriptor sets hold only the params block at binding 0 and that layer's `sheetPoints` at binding 6. Nothing tells the far or middle layer where the near layer sits on screen, so their quads are rasterised even where the near layer overdraws them. Two stacked near fills make whatever is behind invisible, so that work is pure waste.

I'll add a small compute pass, "sheet-cover". It reads the near layer's `sheetPoints` (layer 2, params block `block_near`) and writes a buffer, `near_cover_`. The buffer holds a vec4 grid header followed by one float per column of the near layer's grid: the screen y from which two of its fills lie. The sheet program gains binding 9, `nearCover`, and its vertex stage can then drop quads below that line for the far and middle layers. Doing this on the GPU is right because the sheet points are produced there each frame. A CPU estimate would lag behind or need a readback.

The near layer must never cull itself, but it shares the same sheet program. Rather than adding a branch or a push constant, I'll bind a 16-byte host-visible `no_cover_` buffer, zeroed once. Its grid header then describes no columns, and the shader's lookup finds nothing to cull. `write_field_sets` chooses per layer: `near_cover_` when `cull_under_near_` is set and `l < 2`, and `no_cover_` otherwise. The same choice serves the debug switch. `cull_under_near(bool)` waits for the frame, flips the flag and rewrites the sets, so turning it off gives the full picture to compare against. The flag defaults to on.

`near_cover_` has to fit `16 + 4 * columns` of the near grid, and the grid can change on upload. `ensure_near_cover` grows it to at least double its size, following the pattern of the sheet-point buffers. It waits for the frame, reallocates as device-local and rewrites the sets. The cover set is also written in `write_field_sets`, so it follows both reallocations and toggles. At construction I size it from `sheet_points_initial`, before the first `upload`. Ordering inside `record_sheet_points` matters. The cover pass must see the near points' writes, so it needs a compute-to-compute barrier first. It dispatches `(columns + 63) / 64` groups of 64, and the existing compute-to-vertex barrier then covers both the points and the cover. The new pipeline and the two buffers also need destroying in the destructor, and the set needs allocating.

Beyond the descriptor table entry for "sheet-cover" and the sheet program's extra binding, the sheet shader needs its vertex-side culling, and the new compute shader text has to be written. Both of those still need a careful look against the exact "two fills" meaning, so that a partly covered quad is never dropped.

The test fixture now loads the worst-case landscape next to busy-day, and `settle` takes a document, zoom and centre. A test should render worst-case with culling on and off and expect identical pixels. That pins down that the cover never hides anything visible. Busy-day's existing checks should keep passing as well.